The two system-config sheets, the plain property-sheet dialog and the tree sheet, each carry their own copy of the EXIT/APPLY/REBOOT key handling. That covers the key ids and result codes, enabling and disabling the keys, reboot, exit, and ending the run with 3 after APPLY. Any fix has to be made twice and the copies can drift apart. The two sheets should share a single implementation and keep behaving exactly as they do today.

Today MySystemDialog and CSysConfPropSheet each declare the IDC_EXIT/IDC_APPLY/IDC_REBOOT enum and the result constants 3 and 0. Each overrides DisableButtons and EnableButtons with the same GetDlgItem loop, defines OnReboot as StartReboot, and defines OnExit as StopApply followed by EndDialog(kResultClosed). Each overrides OnApplyFinished to end with kResultApplied. In OnInitDialog both call LoadPagesFromConfig, build the same key table, and call ReplaceStandardButtons. OnDestroyWindow in both calls StopApply and then StopReboot. The only real difference is the apply order, so I make OnApply pure virtual in CSysConfSheetBase and move everything else there. The ids, constants, button enabling, OnReboot, OnExit and OnApplyFinished become non-virtual base members. The free ReplaceStandardButtons goes away and InitSheetKeys takes its place, and StopRun bundles the two stops.

The base needs the concrete sheet to reach GetDlgItem and EndDialog, so it works through a Sheet() accessor. Probably each sheet supplies that, and I still need to check how. CSysConfPropSheet's OnCancel still calls OnExit, which now resolves to the base. The QPushButton, message-box and session-command includes leave the sheets. Tests should pin down four things: an APPLY that finishes ends the run with 3, EXIT ends it with 0 and stops a running APPLY, the keys disable and enable by id, and destroying the window stops both the apply and the reboot.